Building the quote for a line of text is slow when the line is very long, because every character gets processed even though at most 40 are shown. The quote should look exactly the same as today, but its cost should depend on the quote length, not the line length.

Today `zitat` calls `zeichenVon(text)` to split the whole string into a QStringList of characters. Then it either returns the full text in „…“ quotes or joins the first `kHoechstens` (40) entries and adds an ellipsis. For a very long line that means allocating one QString per character of the entire line only to keep 40 of them. From how the old code is used, `zeichenVon` probably treats a surrogate pair as one character, but I still need to confirm that. If it does more, for example grouping combining marks or handling graphemes, a plain surrogate walk would cut the text in a different place.

I'll walk an index forward at most 40 times. Each step moves by 2 when a high surrogate is followed by a low surrogate, and by 1 otherwise, so a lone or trailing high surrogate counts as one character. If the index reaches the end of the text, I return the whole text. Otherwise I return `text.left(ende)` plus the ellipsis. Tests should pin down: text of exactly 40 characters (no ellipsis), 41 characters (ellipsis), emoji pairs sitting at the cut point, a lone surrogate at the end, and empty text.